The status bar is drawn in a fixed small Arial 8 font, and its sections have fixed design widths. With the desktop's own font, longer texts such as file names, notes and counts get clipped. Each status section should show its whole text. The window should grow, within the screen, when the status bar needs more room than the window has.

Right now buildWindow forces Header1 to Arial 8, with elision off and Interactive sections sized to kStatusWidths. Those widths only work at that tiny font. I want the desktop default font instead, and at that font any text longer than its section is cut off. I'm adding a public statusTextWidth that uses sectionSizeHint, so the needed width can be checked and tested per section. A private fitStatusSections makes each section at least as wide as its text. Section 4 is the spacer handled by updateStatusSpacer, so it is skipped. Within a file the sections only grow, so they don't jitter as the caret moves. They reset to the design widths on open and close.

Widening the window goes in a separate widenToStatus step. The right pane's sections start at the middle when the window is split, so the width needed is the larger of twice the left group and left plus right, plus the splitter handle. I don't resize a maximized or full-screen window, and I cap the width at the screen's available width. openInPane should call it after every attempt, including a failed one. Viewer1ShowStatus calls it without a reset. Tests should pin that a long file name is never narrower than its hint, that moving the caret never shrinks a section, and that the window never grows past the screen.